Volemo starts with a FILE.mml argument, as the desktop passes it, but does not open the file; it only says opening files is not supported yet. MML files come in CP932 or UTF-8, with or without a byte order mark. Whichever encoding a file uses, its text should land in the MML box correctly. A UTF-8 file with characters CP932 cannot hold should give a clear error instead of garbled text.

The engine works in CP932. Today there are Cp932FromUtf8 and Utf8FromCp932, but nothing decides which encoding a file's bytes are in. I want one entry point that takes a text file's bytes and returns CP932. A leading byte order mark means UTF-8, so I strip it and convert. Pure ASCII passes through untouched. Otherwise I try decoding the whole buffer as UTF-8 through the existing Converter (to UTF-32LE, output discarded). If it consumes every byte, the file is UTF-8 and I convert it. CP932 double-byte sequences are almost never valid UTF-8 as a whole, so anything else stays CP932. Because I check the whole buffer rather than sniffing a prefix, a UTF-8 sequence cut off at the end counts as CP932.

The test should pin down five cases. ASCII stays as it is. Native CP932 bytes also stay as they are. UTF-8 スケ becomes \x83\x58\x83\x50. A BOM file comes out without the mark. A CP932 lead followed by a truncated UTF-8 sequence stays as it is. Separately, UTF-8 é has no CP932 form, so it must throw EncodingError. The GUI's main then calls window.OpenFile for each argument instead of printing the not-supported message, and the usage text changes to match.